The main window ignores files dropped onto it, so opening a scene means going through the menu. Users want to drag one file from a file manager onto the window and have it open like a normal open. Folders and missing files should still be passed on, so the open can explain what is wrong. Drops of several files, non-file addresses or files on another machine should be refused. The source's file must never be moved or deleted.

The main window class has no drag or drop handling today. Since the window never accepts drops, a dragged file gets no response. I am adding overrides for dragEnterEvent and dropEvent and sharing one helper between them. That helper accepts the drag only as a copy. A move would let a file manager delete the original after the drop. I keep the rule for what counts as acceptable in a free function, abgelegteDatei, that takes QMimeData. The rule is exactly one URL, a local file, host empty or "localhost", and a path starting with '/'. Because the rule is a free function, a test can feed it hand-built mime data without simulating a real drag.

Folders and nonexistent paths get through on purpose. The open already reports the reason, and that tells the user more than a refused cursor would. The actual open has to run queued, after the drop returns, because the drag source waits for the drop to end and the open's message boxes would hold it up. The constructor also needs setAcceptDrops(true). Tests should cover one file, two files, an http URL, a foreign host, localhost, and a relative path.